The driver's end-to-end tests still parse its XML (the description, the settings page, and the shipped Parameters.xml) through pugixml. The driver itself is moving off that library for the documents it writes, and tests that keep it only for reading would hold the dependency in place. I want these tests to check exactly what they check today without pugixml: the declared version, every description attribute, the log path, that the settings page matches the shipped file tree for tree, and that it has two pages. A broken document should still fail the test.

Today this file includes pugixml. Parse turns the host string into UTF-8 and loads it into a pugi::xml_document, with an ASSERT_TRUE on load_buffer. ExpectSameTree walks two pugi nodes: it compares names, then child_value, then attribute lists collected into name/value pairs. It then compares element children after filtering out non-element nodes. Each test fetches attributes with attribute(...).value() and compares them through EXPECT_STREQ. The version check reads the declaration as doc.first_child(). The shipped Parameters.xml is loaded with load_file.

The driver side is dropping pugixml for output. BuildDescriptionXml and BuildParametersXml now write through XmlWriter. ResourceDocumentText moves out of the driver file, probably into resource_document. The framework test is moving to a shared test::ParseXml, which returns a test::XmlDoc with a version, a root test::XmlNode, and helpers Attr, Child and Children. I use the same helper here instead of keeping a pugi-based Parse in this file, so both test suites read XML the same way. Parse becomes a one-liner that returns the document. That also lets the log-path lookups in the two log tests collapse to one expression.

The declaration check becomes doc.version == "1.0". Since the old code went through doc.child("DriverDescription"), I add an ASSERT on root.name first. Otherwise a wrong root would only surface as a row of empty-attribute failures. The description attributes, including the Cyrillic Description and EquipmentType, become EXPECT_EQ against Attr. I assume Attr returns a std::string, since its result feeds straight into std::filesystem::is_directory and into a std::string. The LogIsEnabled re-check after Open compares the freshly parsed root directly.

ExpectSameTree needs care in one place. pugixml under parse_default drops whitespace-only text, so child_value of an element that holds only children was empty. The new parser probably keeps that indentation as text. Parameters.xml, being hand-formatted, would then differ from the driver's output on layout alone. So I blank out text that is only spaces, tabs, CR or LF before comparing. Text with real content is still compared whole, so a meaningful value that gains or loses surrounding spaces still fails. Attributes compare as a whole, so order and values both matter, as the old pair vectors did. Children are compared by count and then recursively. This relies on XmlNode::children holding elements only, which is worth confirming in the helper.

The shipped file is read with an ifstream in binary mode into a string and handed to ParseXml. That keeps its bytes as UTF-8, unchanged on any platform. One edge case is the file failing to open. load_file used to be asserted, but now an empty string reaches ParseXml. I expect that to fail the test rather than pass with an empty tree, and I need to confirm in ParseXml that empty or malformed input is reported as a failure. The same goes for Parse itself, which no longer asserts locally. The page count becomes root.Children("Page").size() == 2u, taking the place of the std::distance over children("Page").

The tests should still pin down everything they pinned before, and now also that the root elements are DriverDescription and Settings. I also want to check that the pugixml include is gone from every test source that used it, and that the build no longer links it for these targets if nothing else needs it. That needs a look at the build files.